Small changes in the inbox list seem to repaint far more of the window than they change. Two cases stand out. An incoming answer that reorders conversations in a label scrolled below the screen changes nothing visible. A search keystroke that still finds nothing only changes the hint naming the typed text. Both should repaint only what actually looks different, and nothing at all when nothing visible changes. The screen must still end up exactly as a full repaint would draw it, including when clearing the search brings the rows back. This matters for cost on phones, where the host repaints only the changed region.

The window already reports a `changedRegion` to display observers after `updateNow`. The host repaints only that region over the last frame. My guess is that the inbox data source marks more than it needs to. A stream answer probably makes the table re-resolve and redraw the rows it shows, even when the moved conversation is in a section below the bounds. Typing into a search that finds nothing probably rebuilds the empty state and marks the whole list area, not just the hint label whose text changed. I still need to confirm where each mark comes from before I touch anything.

The table update can be asked about only a subset of old rows. That means an answer touching rows out of sight can resolve to nothing visible and mark nothing. The search path needs the same care: when the result stays empty, only the hint's own bounds should be marked. The animation layer and the benchmark are changing alongside, so that a frame repaints only where a view was and is now, and the benchmark reports what share of the window each frame repaints.

For the inbox test, I won't count reloads or cell configurations, because that proves nothing about pixels. I'll do what a host does. A display observer accumulates `changedRegion` with `+=` between frames, because the clock's turns may mark regions too. Each repaint calls `updateNow`, renders only the accumulated region into a kept image, and records it as what was drawn. Two checks follow. What was drawn minus what is allowed must be empty, which catches over-marking. The kept image must equal a fresh whole `render`, which catches under-marking. A table of cases with a name, a change and an allowed region keeps both scenarios in one shape.

Some edge cases need pinning down. I deliver twelve conversations per label, and I assert that section 1 starts below the table's bounds; otherwise the "out of sight" case means nothing. The answer moves conversation 13 to the top of label B with a newer time, and its allowed region is empty. For the keystroke, I type "nothing" and repaint first, so the second keystroke, "nothingness", starts from an already empty list. Its allowed region is the hint's rect converted to window coordinates, aligned and padded by one point for antialiasing. I use `SCOPED_TRACE` per case, and print the drawn size on failure.

Finally, I clear the search. That must repaint something, since the rows return, and the result must still match a whole render. I remove the observer at the end so it doesn't outlive the lambda's captures. The test file needs QPainter, functional, utility and vector.